When the team's server cannot be reached, the local copy holds the sites and devices but none of the records, so a device's history and latest configuration are missing on a site without a connection. Each sync should also copy the records made since the last pull, without making opening a book slower.

The sync is about to read records from the server by time: everything with at_ms at or after the last pull, oldest first. The schema only indexes records by (device_id, at_ms), and that index cannot serve a filter and sort on at_ms alone. So I add a records_at index on at_ms to the schema steps, next to records_device, so that pull does not scan the whole table each time the server answers. I still need to check whether books already created before this get the new index. If this step has already run for them, the index may belong in a later step with SchemaVersion raised.

Migrate always begins a transaction and takes the lock that lets one program at a time bring the book up to date, even though almost every book it opens is already current. Since almost every book is already current, I read Meta("schema") first and return at once when it equals SchemaVersion. That costs one query and no lock. A fresh book, or one on an older version, does not match and takes the locked path as before. There the version is read again while others wait, so a stale read at worst costs the lock. The tests should show that records added through the team's server can be read from a book opened offline afterwards, both its Latest and its full Records count. They should also show that reopening a current book still succeeds.